The shared player and OSC code sits in a namespace called `cli`, but the player, the fuzzer and the tests all use it, so the name no longer fits. The OSC decoder is also hard to extend. It recognises addresses through a long chain of prefix and string comparisons, with argument checks repeated in each branch and message kinds nested inside the command struct. I want the code under a neutral namespace and address handling driven by one description of the addresses. Decoded results, refusal reasons and preset recall numbering must stay exactly as they are.

Today `Interpret` builds the `/tessarvander/` prefix by hand from `kPrefix` and `StartsWith`, then walks through branches. The first is `param/` plus a name. Next comes an equality test against `preset/load`, `still` and `midi/learn`, which share a "takes one string" check. After that, a nested ternary decides which of the three it was. Then `preset/recall` and the remaining addresses follow. `decoded.why` starts as "unknown address" and is overwritten when a matched branch refuses. Every new address means another comparison and another copy of argument checking, and the reason texts are scattered across branches.

I want one table of addresses, where each row carries its kind and what arguments it takes. A finder resolves an address to a row and, for parameter addresses, the trailing name. `Interpret` then only does three things. It refuses with "unknown address" when no row matches. It sets `command.kind` from the row. It handles what is specific to each kind. Argument shape goes into one `ReadArguments` that switches on none, text, number or whole number. It keeps the existing texts: "takes no arguments", "takes one string", "takes one number", and the longer blackout wording. For the table rows to name a kind, the kind enumeration has to stand on its own rather than live inside `OscCommand`, so it becomes `OscKind`. Every switch and comparison on `command.kind` changes with it, including `RequestFromOsc` and `PlayerInput::Apply`.

I could keep the chain and just factor out the string check, but that leaves address recognition and argument expectations in two places. A table also gives the listener or help text one list to read later.

The parameter path needs care. A parameter address with no arguments is a query, not a refusal, so the empty-types check must come before any argument reading. It switches the kind from `SetParameter` to `Query`. An unresolved name must still say "no such parameter". The set path must keep refusing values that are not finite or whose magnitude exceeds 3.0e38, with "the value is not a finite 32-bit number". The fuzzer traps on a non-finite value in an accepted set, so I will check that guard carefully in the rewrite. Recall must still count from 1, so `/tessarvander/preset/recall` with integer 3 decodes to index 2. Zero, negatives, 2.5, 1e30 and a missing argument must all be refused. The whole-number row kind exists to express exactly that.

The namespace rename from `cli` to `tool` is mechanical but touches everything. That covers the player sources such as `PlayerInput.cpp`, the OSC fuzzer's references to `kMaxOscMessageBytes`, `kMaxOscBundleMessages` and `DecodeOscPacket`, the MIDI tests, and this stage test file. There, `FramePacer`, `QuitGuard`, `Blackout`, `Crossfade`, `ParameterValue`, `PresetBank`, `ParameterNames`, `ParameterProfile`, `DecodeOsc`, `DecodeOscPacket` and `OscListener` all change qualifier. The kind comparisons become `tool::OscKind::RecallPreset`, `SetParameter` and `Query`. Other headers and build targets probably refer to `cli` too and need a sweep.

The tests should pin behaviour rather than structure. The existing recall test already fixes index 2 for recall 3 and the refused values. The bundle test fixes that a set then a query on `/tessarvander/param/hue` decode in order with the bundle's time tag. It also fixes that an empty bundle is refused with "empty" and that 65 messages give a single "more than 64 messages" refusal. Those must pass unchanged apart from qualifiers. The fuzzer's invariants also stay as a check: no empty packet, no accepted non-finite set, no out-of-range parameter index, and no refusal without a reason.